The result-list dialog works out its own opening place on the screen: its own twips-to-pixels helper, and its own check that moves or shrinks the window on a small screen. The condition dialog does a similar job its own way, so the two can drift apart. The result list should open and stay visible by the same shared rule as the other forms. It should use the shared conversion of designed boxes to pixels, and name its list and close button like the controls on the main form. What the user sees should not change.

Today frmResultList places itself in PlaceOnScreen. It turns kWindowDesign into pixels through a local ToPixels, a thin wrapper over platform::TwipsRect with the box's four fields. It picks the owner's screen, or the primary screen when there is no owner. If there is no screen at all, it just sets that geometry. Otherwise it moves the box by the screen's top-left and takes the title bar height from the style's PM_TitleBarHeight. It removes that height from the top of the available geometry. When the room left is valid, it shrinks the box to fit and runs it through KeepWhollyVisible. frmCondition solves the same problem its own way. It asks the window handle for its frame margins and falls back to the style's frame width and title bar height. So two dialogs carry two rules for one question.

The need is consistency more than a bug. The shared screen-placement code in ui/common is meant to answer "put this window at its designed place on the right screen and keep it on screen" once. frmCondition is moving to PlaceAtDesignedCorner, since it keeps its own size and needs only a corner. The result list has a designed size as well as a place and can be shrunk. PlaceAtDesignedBox, given the whole box as TwipsRect(kWindowDesign), is the matching call. I could keep PlaceOnScreen and only feed it shared pieces. But then the title-bar allowance would stay local and could still differ from what frmCondition gets, so I drop the member entirely.

I need to check that PlaceAtDesignedBox keeps what PlaceOnScreen does now. That means the no-owner case falls back to the primary screen and the no-screen case just sets the geometry. The box must shrink to the room only when that room is valid, and the title bar must end up visible. If it measures the frame from the window handle, as frmCondition did, the allowance may come out a little different before first show. That is acceptable only if the whole window still fits. I also need to confirm that the TwipsRect overload taking a TwipsBox is in scope here, probably from twips_box.h. It should give the same pixels as ToPixels did, because Place stores placement.pixels. ReadBack later compares against those pixels to recover exact twips. Any rounding difference there would shift the layout.

The members become lstResult and cmdClose to match frmTavlo's txtRange, txt100 and so on. Their objectName strings stay "lstResult" and "cmdClose", so anything that finds the controls by name is unaffected. The header must lose the PlaceOnScreen declaration and rename the two fields. Every use in LayOut, KeepWholeLines and keyPressEvent follows. That includes the Esc handling, which clicks cmdClose, and Enter, which clicks it only when it has focus. The includes for QGuiApplication, QScreen and QStyle then go unused and can go.

Order in the constructor stays the same: controls are created and placed, then the window is placed, then PrepareFormControls runs, then the lines are filled. So resizeEvent-driven LayOut and KeepWholeLines still see an empty list during placement. KeepWholeLines already returns early when the count is zero.

A test should pin the opening geometry on a normal screen to the designed client box offset by the owner's screen. It should also show that on a screen smaller than the design the window, title bar included, lies within the available area. The controls should still be found by object name, Esc should close the dialog, and Enter on the list should not.